The data repair form has no way to make or restore a backup, even though the user opens it when the data file is damaged or suspect. A backup option should sit beside the repair button, so a copy can be taken before repairing or a good copy restored.

Today TFrmVeriOnar::buildControls lays out a bottom button row: Label2, GizliPanel, a stretch, then btnONAR and btnKapat, which is shown only after a failed scan. The row offers repair and close and nothing else. Meanwhile the connection layer is starting to report SQLITE_CORRUPT as its own DbError::Kind::Corrupt, both when a statement fails and when opening fails. So corruption is becoming a case the program recognises, and this form is the natural place to offer a fallback.

I will reuse the existing BackupPanel widget rather than build backup buttons inside this form. I create it in buildControls with the form as parent, then add it to the row after the stretch and before btnONAR, so it lines up with the action buttons. Whether BackupPanel works while the database is closed or corrupt still needs a look. A test should check that the panel exists and sits in that position in the row.